When a page is read as HTML, only named anchors start section cards. A link like "#intro" that points at an element with id="intro" gets no card, so it leads nowhere on a phone. Elements whose ids that page's own links name should begin sections too.

Today PreparePageStructure walks the page once before the rewrite. In that pass it finds choices, linearises tables and, when blockBreaks is set, marks block breaks. It never looks at the page's links, so the rewrite has no way to know which element ids are link targets. The sections object can mark an element before its start tag, but it has to know the targets ahead of time, and this pre-pass is the one place that sees the whole page first. So I pass SectionCards into PreparePageStructure. Whenever blockBreaks is on and the pass meets an "a" start tag, it hands the href to NoteLink. The call site in RewriteDocument has to pass walk.Sections() as well.

I put the check behind blockBreaks because the MarkBlock call sits inside that gate. NoteLink itself has to accept a null href and ignore anything that isn't an in-page fragment. Tests should cover three things. A link to an id on a later heading should produce a card for that heading. A link to an id that nothing carries should stay unlinked. Two elements with the same id should still leave the deck with each id given once.